Every plant photo view is currently hidden from assistive technology. That suits the photos on list rows and cards, where the surrounding row or card already speaks for the plant. It is wrong on a plant's own detail page and on a species page, where the picture is the main content. On those pages a screen reader should meet it as an image whose name says what it shows, such as the plant's own photo, a species photo, or the species drawing. The name should follow the photo when it changes.

Right now PlantPhotoView installs an accessibility factory the first time a view is built. That factory returns DecorativeAccessible, a QAccessibleWidget with the Graphic role. It always sets state.invisible and returns an empty string for every text. So whatever the detail pages do, a reader skips the picture entirely. That was the intended effect for cards and rows, but it now blocks naming the photo on the plant page and the species page.

I don't want a second class or a per-instance switch. The widget's own accessibleName is a good signal. Decorative uses never set one, while the detail views can set one that depends on context, such as "Photo of Fern", "Species photo: …" or "Drawing of …". The interface stays a Graphic either way. When the name is empty it keeps the current behaviour: invisible and silent. When a name is set it drops invisible and falls through to the base implementation for text. I'll base it on the project's AccessibleItem rather than QAccessibleWidget, probably so the named case answers the same way the app's other items do. That base still needs a look to confirm its state() and text() handle widget accessibleName as I expect. I'll rename the class and factory to PictureAccessible and pictureFactory, since they are no longer purely decorative. Both checks read the name on every call, so a name that changes later is picked up without rebuilding the interface.

The detail views must set and update that name whenever the photo is added or removed. That code lives outside this file. Tests should pin down several things on the plant page: the role is Graphic, the name matches the photo source, the picture is not invisible, and it is not offscreen once shown. Changing the photo should switch the name. A plant with no photo of its own or of its species should read as "Drawing of Boston Fern". Unnamed card pictures must still stay invisible.